The help system, the GUI and the mouse pointer are global pointers that may be null. Every caller has to check for null before using them. They should be reached through accessors that always hand back a live object. Callers, this gears help test among them, then use that accessor and drop the null handling.

Today the gears level test reads help::helpSystem through the arrow operator. It checks currentHelp, the id of the front message (401) and the highlight->List, all through a raw pointer. Elsewhere the same globals are guarded with checks like "if (!helpSystem)" or "&& ui::gui", and the wiring test creates and destroys the help system by hand. The globals are becoming owned run objects. helpSystem() and ui::gui() now return references, and the wiring test ties the lifetime to a RunObjectOwner built from createHelpSystem(). So this test has to move to the call form, helpSystem().currentHelp and helpSystem().highlight->List.

I keep the logic identical. It waits for message 401, copies the highlight boxes once, then aborts. The null check on highlight->List stays, because the list pointer itself can still be null. The test already pins down the framed boxes, so nothing new is needed. It only has to compile and pass against the accessor.